Creating a synth can take far longer than it should at high polyphony. The per-voice arrays have to start cleared, and the allocation counts on the system handing over fresh zeroed memory, but the heap may reuse memory it already holds and then clear it by writing every byte up front. The arrays should be zero-filled without being written at creation, whatever the heap held before, and a voice's first write on the render thread must not stall.

Today `build` gets `synth->voice_arrays` from `std::calloc` over `nvoice` entries of `korvel_voice_arrays_t`. Its comment assumes fresh memory comes from the system already cleared and untouched. That only holds when calloc maps new pages. If the heap hands back memory it already holds, calloc has to clear it by writing it. Most of these arrays are written late, when a voice first sounds, or never, so that cost is wasted. `delete_korvel_synth` frees them with `std::free`.

I'll use the page allocator's new on-touch variant instead: an anonymous private mapping whose small pages the system supplies zero-filled at first touch. It is marked not to use huge pages, because a first touch on the render thread must not wait for a whole huge page to be cleared. Plain `korvel_pages_new` doesn't fit here. Its length may round up to huge pages, which is the wrong trade for memory first touched while rendering. The chorus lookup table moves to the same allocator.

Releasing now takes the byte count, so I add a `voice_arrays_bytes` helper that derives it from `synth->nvoice`. That way the allocation and the release can't disagree, provided `nvoice` isn't changed between them. A failed partial `build` leaves the pointer null, and null is accepted on release. Whether `nvoice` can be zero, and what a zero-length request does, still needs a look. The `<cstdlib>` include goes away here. The struct comment should say the pages are supplied at first touch. The test should pin down that on-touch mappings come back page-aligned and fully zero across several sizes, including a second round after the same size was written and released.